Every call that shows the back buffer has to pass in a window, and when it gives no target DC, one is taken from that window for each copy. The buffer only ever belongs to one window, so presenting it should need no window argument. It should copy to that window's own DC, which is kept with the buffer.

Today PresentBackBuffer(window, target, area) copies the buffer, or the part of it in area, to target. When target is null it takes a DC of the window on the spot. Every caller passes the window even though the buffer is tied to one window anyway: RunTick, OnMouse, RunKeyCommand, JumpListTo and ScrollEasingTimerProc. PaintMainView passes it too, although it also supplies the DC from BeginPaint. The argument says nothing the buffer does not already know. Fetching a DC on every tick, mouse event and scroll step is needless churn. I drop the HWND and copy to the window's own DC, kept alongside the buffer. I could leave the parameter in place and ignore it, but that keeps a misleading signature, so I change every call site instead.

Some behaviour has to stay the same. The early return when there is no buffer stays. An explicit target, such as the paint DC in PaintMainView, still wins over the kept DC. ScrollEasingTimerProc's partial overlay copy with a null target still works through area. Wherever the buffer is created and torn down probably needs a look, so the kept DC is acquired and released together with the buffer. A test should check that repeated presents during clicks, keys and wheel turns leave the GDI object count flat. It should also check that presenting still reaches the window.